Writing an output file is meant to be atomic, but it is not durable. A power cut soon after a conversion can bring back the earlier file. It can even leave the target name on a file of zeros or an empty file, because the data are not fully on the disk and the directory entry is never flushed. When a converted file is reported as written, it should survive a crash whole: either the old contents or the new. Every failure along the way should be reported, and no temporary name should be left behind. The extra cost should be measured against a comparable durable copy, not only against plain `cp`.

Today `AtomicOutput::Commit` calls `sync_file_range` with `WAIT_BEFORE | WRITE | WAIT_AFTER` and ignores `EINVAL`. It then gives an unnamed `O_TMPFILE` file a hidden name, first through `linkat` on its `/proc/self/fd` path and then through `AT_EMPTY_PATH` if that gives `ENOENT`. Next it renames the temporary name over the target, records the committed identity and calls `Discard`. The comment defends skipping the disk cache flush by pointing to `cp` and `sed`, and it counts on the journal to order the name after the data.

That assumption does not hold. `sync_file_range` writes the dirty pages but flushes no metadata and does not empty the device's write cache. So after a power cut the name can land on a file whose blocks were never committed. The rename itself also lives only in the page cache until the folder is synced, so the earlier file can come back. To be durable I need `fdatasync` on the file before it gets any name a reader could meet, and a sync of the folder after the rename. Package managers and editors do the same.

`dir_fd_` is probably an `O_PATH` descriptor, and those cannot be fsynced. So the folder sync opens "." relative to it with `O_RDONLY | O_DIRECTORY`, syncs that and closes it. It has to save and restore `errno` across the close. File systems that cannot sync return `EINVAL`, and there I keep going with whatever they offer, for both the data sync and the folder sync. The folder sync runs after the rename and the identity record, so a failure there means the target already holds the new bytes. That is still worth reporting. I take `errno` right after the call, run `Discard`, and only then call `Fail` with the saved value, because `Discard` may overwrite `errno`.

Each failure path must be testable, and real disks seldom fail on demand. So I route the five system calls through a table of function objects: opening the unnamed file, the data sync, the link, the rename and the folder sync. A single accessor returns a mutable reference to it. The link fallback moves into a helper that does the same thing as before. A test can swap the table, log every call, fail the calls it names with a chosen `errno`, and restore the real table afterwards. I prefer this to wrapping `AtomicOutput` in an interface, because it leaves the class and its callers alone.

The test should run each failing call, plus a case with no failure, with both an unnamed and a named temporary file. The named path never calls the link, so that pairing is skipped. For `data_sync` failing with `EIO` or `ENOSPC`, for `link` failing with `ENOSPC`, and for `rename` failing with `EACCES` or `EIO`, the failure must be reported and the target must keep its earlier bytes. For `folder_sync` failing with `EIO`, the report still comes, but the target already has the new row. In every case no temporary name may remain in the folder. The call log should also show that nothing is linked or renamed before the data sync.

`fdatasync` costs more than `sync_file_range`, and the old comment put the cache flush at about a quarter of a large output's time. So the benchmark should also time `dd conv=fsync`, which likewise waits for its data to reach the disk, and report the converter's ratio against that durable copy next to the ratio against `cp`. The old comment about matching `cp` goes, since it no longer describes the behaviour.